The simulated 1394 bus gives a virtual device its driver interface the moment the device is added, even when no driver package for it is installed. The real system does not behave this way, so the tests cannot show what happens when the driver install fails. The setup dialog's failure path is one example. A virtual device should appear as a node straight away. It should carry its interface only while its node is bound to an installed oem INF that lists its hardware ID. It should lose the interface when that INF goes and regain it when the INF returns.

Today the store follows a virtual device on bus n as the node "V1394\<NAME>\<n>&<instance>" and always gives it the interface with device path "\\.\VDEV<n>_<instance>". In the plug-and-play test the expected line for the virtual device carries the interface GUID and path as soon as `VirtualDevice(1, true)` succeeds. The driver binding is only checked afterwards: the test writes oem0.inf, calls `CM_Reenumerate_DevNode` on the root, and then looks for a node bound to oem0.inf. The interface does not depend on the driver at all, so a failed `SetupCopyOEMInf` in the setup dialog still leaves working-looking virtual devices. That hides the path where the dialog has to warn the user.

I want the interface tied to whether the driver can actually run. The node's `driver` field alone is not enough to decide that. A name can point at a package that has since been deleted, at a directory, at a non-oem INF, or at something outside the INF folder through "../" or "..\\". The package can also list some other device. So I'm adding a check, `HasInstalledDriver`, alongside `BindDrivers`. It requires a bare oem<N>.inf name with no slash or backslash, a regular file in `InfFolderNative()`, and a model hardware ID that matches the node's under `SameHardwareId`. `BindDrivers` should share the same name test and the same hardware-ID match, so that binding and running can never disagree. The bus header comment needs to say that the interface exists only while the node has an installed driver, and that new nodes are bound as they appear.

For this test, the sequence I want to pin down is this. After the device is added, `Present()` lists the node without the interface suffix. Writing oem0.inf alone, with no explicit re-enumerate, is enough for the next `Present()` to show the interface. That probably means the store update binds new nodes itself. The node must then be bound to oem0.inf. Deleting the INF takes the interface away while the node stays. Writing the INF again brings the interface back, which works because the node keeps its driver name. Removing the device takes the node and its interface away, and the other node still reads back. I'll build the expected strings from a driverless constant so that the two forms cannot drift apart.

Elsewhere, the store tests should cover each rejection case for the driver name. The dialog tests should cover a `SetupCopyOEMInf` fault: no oem0.inf, two virtual nodes with empty interfaces, and a single exclamation box. The dialog code for that message probably still needs a look.